In the write-order tests, a sweep case's description is turned into a test-friendly name (spaces become underscores) in three places. The kept sweep table's file name, the parameterised test names, and a helper further down the file each do it, and two of these carry their own copy. The helper sits below the code that could use it, so it can't be called there. I want one conversion used everywhere. Kept-table files and test names must keep matching exactly, and the rule should only need changing in one place.

Right now `keptSweepFile` copies `c.what` into a string and replaces spaces with underscores before appending ".kept". The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `EveryPrefixTest` does the same thing, then appends "_killed" or "_refused". `caseName`, which does exactly this conversion, is defined only after that instantiation. That is too late for the fixture and the lambda above it, because a free function has to be declared before it is used. That ordering is probably why the duplicates grew in the first place.

The simplest fix is to move `caseName` up next to the other file-level helpers such as `pagesChanged`, before `WriteOrderTest`, and have both the fixture's static method and the lambda call it. I could add a forward declaration instead, but moving the definition keeps the file simpler. Putting the helper inside the fixture as a static method would not work either, because the instantiation lambda lives outside it. The comment goes along with the function unchanged.

Behaviour must stay byte-for-byte the same. Kept tables are looked up by file name, and filters refer to the test names, so any change to either would break them. The conversion only replaces spaces, and that does not change. Any later users of `caseName` further down the file still compile, since they now see it earlier. There is nothing new to test. The existing sweep tests should still produce the same parameter names and still look for their kept files under the same names.